The aligned series operations (multiplying with alignment, aligning on the common range, product returns and conditional returns) are meant to pair the two inputs exactly as slicing both to their common date range pairs them, by position. Nothing checks this for series whose dates are out of order or include a NaN, which are handled point by point rather than as ascending runs. The ascending-date check is about to be made faster, so the results need to be pinned down for such broken series as well as for clean ones. Otherwise a fault in that check could change results without any test noticing.

Today the ascending check walks the dates with a branch-free loop. It starts from whether the first date is a NaN and then ANDs in each date >= previous date. A NaN fails every comparison, so one NaN anywhere marks the series as not ascending. I am replacing the loop with an SSE2 version. It reads each point as a (date, value) pair through a pointer to the first date, compares each pair with the one before four points at a time, and keeps only the date lane of the movemask. A scalar loop handles the tail. This is easy to get subtly wrong, for example by taking the wrong lane, using the wrong stride, or dropping the first-date NaN check. The existing aligned-operation tests probably use only well-behaved series, so they would not notice a wrong answer.

I do not want to test the private helper directly. I would rather state the contract callers depend on: whatever SliceSeries returns for each side over GetCommonDateRange, the aligned operations pair those cuts by index. If the cuts are empty or differ in length, the result is empty. That holds whichever path the ascending check selects, so a bad check shows up as a mismatch.

For inputs, I take two random level series of 11 points, probably from the shared helpers header, which also likely provides kNaN. For every index I make three broken copies of b. One moves that date 400 before the first date, which breaks the order except at index 0. One sets it to NaN, which also covers a NaN in the first position. One adds 45 to it, which may or may not overtake the next date. With 11 points, the SIMD body covers points 1 to 8 and the scalar tail covers 9 and 10, so faults land in both parts.

For each variant I build the expected outputs by hand from the two cuts. The product uses value times the reciprocal. The aligned series takes the dates of a and the values of the other. Product returns are the ratio of successive a*b minus one. Conditional returns keep period i when the sliced signal at i-1 is 1. I compare with exact equality, so the expected arithmetic has to match the operations' own formulas, and I should check that it does. The signal is built on the other series' dates so that it breaks in the same places.